A lazy tree set to automatic drag mode with the dock drag kind still takes over mouse presses as if it were starting an ordinary drag, although docking does not exist and no drag should start. When the tree does handle the press itself, the control also never records that the left button is down. Presses on such a tree should behave consistently with every other control.

Today HeaderWindowProc catches LButtonDown and LButtonDblClk whenever the tree is not being designed and GetDragMode() is Automatic. It passes them to HandleTreeMessage, falling back to CustomControl::Dispatch, and returns true. It never looks at the drag kind, so a Dock-kind tree is sent down the drag-oriented press path even though docking is not built. That path also skips the generic press handling that normally sets csLButtonDown, so ControlState misses that flag, which the drag release code later clears. I will add GetDragKind() == DragKind::Drag to the condition so Dock-kind presses take the normal route. Inside the branch I will set csLButtonDown before dispatching. I am putting the kind check here, at the interception point, rather than deep in HandleTreeMessage, so a Dock-kind press never enters the automatic-drag handling.

I will also reword the comment: a press on a child control has already gone to that child. Double clicks go through the same branch and get the same flag. Tests should cover three cases. A Dock-kind tree in Automatic mode starts no drag when pressed. A Drag-kind tree has csLButtonDown set after a press or a double click. A release before the drag threshold still counts as a click.